The two undo queries in HistoryBridge, enabledQuery and busyQuery, repeat the same steps almost line for line and differ only in which window signal they emit. Any fix to the waiting or guard logic has to be made twice and can drift. They should share one implementation, with behaviour unchanged.

Right now enabledQuery and busyQuery each return false when m_undo is null. Otherwise they call await(), set a local bool to false, emit a signal on the tarvix window w with a pointer to that bool, and return it. The only difference is the signal: isUndoEnabled for one, checkUndoState for the other. That duplication is the whole problem. If the precondition or the wait before emitting ever changes, both copies have to change in step.

I'll put the shared body in a private helper that takes a pointer to a tarvix member with signature void(bool *). I'll emit through (w.*query)(&b) and reduce both queries to one-line calls. A pointer-to-member keeps the call site typed and avoids inventing an enum or switch, which would just move the duplication elsewhere. Both signals probably take exactly bool * for this to compile, and that still needs a check. The header needs the private declaration. A test should pin that both queries return false with no undo object, and otherwise relay the value the connected slot writes.